When a SpriteManager is destroyed, its subscriptions to the renderable create and destroy events can stay on the event bus. The next render component that announces itself would then reach a manager that no longer exists. A dropped manager should leave no subscription behind, and a test should confirm that this holds.

The SpriteManager subscribes to RenderableCreateEvent and RenderableDestroyEvent when it is initialised. Nothing seems to guarantee that those subscriptions are removed when the manager goes out of scope without a shutdown, so the bus could keep an entry that points at freed memory. PhysicsManager has the same issue with its rigid body events, so the fix probably belongs in how managers hold their subscriptions and release them on destruction. That is better than relying on every caller to remember shutdown(). What exactly has to change in the manager or the bus still needs a look.

To test this I want to read the bus's internal state directly. A test-support accessor, EventBusTestAccess::linkedEntries(type), reports how many handlers are linked for an event type. The test builds a manager inside its own scope, with only a plain window, and calls init(). It checks that each of the two events has exactly one entry. After the scope closes it checks that both counts are back to zero. The test deliberately does not call shutdown(), so that it proves destruction alone cleans up.